The case tables in the number-helper tests are hand-wrapped in a way that does not match the layout the project's formatter produces. Running the formatter over the file rewrites these tables, which adds noise to unrelated changes and probably trips any format check. I want these tests laid out exactly as the formatter would lay them out. Every case value, comment and assertion must stay as it is, so the tests check the same rounding and fixed-point behaviour. This is a layout-only cleanup.

The tables of `Case` entries in the `RoundTo3Decimals`, `RoundTo2Decimals` and `SplitFixedPoint` tests are wrapped at a narrow width, three or four entries per line. The formatter's line limit is probably wider. It packs the rounding-to-three-decimals cases into two lines with the columns aligned, and it fits all five fixed-point cases on one line. The table for the two-decimal halfway test is different. It contains a comment in the middle of the braced list, and with that comment the formatter puts one entry per line instead of packing them. The current hand layout matches none of these outcomes, so every format pass produces a diff.

I am letting the formatter's output stand as-is rather than hand-tuning a compromise. I could move the halfway comment outside the initializer to get a packed layout there too, but the comment explains the 1.235 and 1.245 entries that follow it, so it should stay right above them. One entry per line is an acceptable price for that. I keep the trailing commas, since dropping them would change how the formatter treats the lists.

The main thing to check is that no value moves, changes or disappears while the entries are rewrapped. That covers the NaN and 2147483648.0 edge inputs, the negative halfway values, and the 98559.098560 fixed-point pair, whose whole and millionths parts must still line up. Nothing outside the file's layout needs to change. The existing test bodies are the regression check: they should pass exactly as before, and running the formatter again should produce no further edits.